In the fast sweep, when both roads of a pair are short, the first road's vertices and positions are gathered again for every pair it takes part in, even when nothing has moved since the last time. This repeated work costs time on large inputs. The first road's state should be reused across its pairs while it is still current.

Today SweepIndex holds one scratch chain for the second road only: `chain`, `chainPositions` and `chainLength`. It is filled by takeChain and patched by refreshChain, which use the index's fields directly. Because there is only one slot, the first road cannot keep its own chain between pairs. I plan to wrap vertices, positions and length in a nested `Chain` struct and keep two of them, `second` and `first`. takeChain and refreshChain then take a `Chain&` instead of the index. `first` records which road it was taken from in `firstPosition`, starting at SIZE_MAX so nothing matches at first. It also records the modification count in `firstModifications`. It is valid only while `modifications` still equals that count. Any move or insertion since it was taken or refreshed invalidates it.

I also add an `exact` flag on the chain, set from isExact on the box of all its positions. The fast path can then probably test that once per chain. refreshChain should probably update it too; I still need to check that. Tests should check that a pair following a modification takes the first chain again or refreshes it. They should also check that results match the slow path.